The random-layout fuzz test for the report engine only generates bands holding a single fixed-height memo. It never covers stretching content: memos whose text wraps over many lines and grows with its height, or bands that stretch to fit them. Those are the layouts most likely to push a band across a page boundary, which is where rows get duplicated or lost. Extend the fuzz coverage so that random layouts sometimes carry multi-line stretching memos, with the band sometimes stretched too. The invariant that every master row prints exactly once must still be checked.

Today `bandXml` builds each band with one `TfrxMemoView` whose height is just under the band's height. There is no stretch mode and no band-level `Stretched` attribute. The fuzz loop in `RandomLayoutsPrintEveryRowOnce` varies band kinds and heights, but every band has a fixed height. The engine's stretching path is therefore never taken: wrapped text growing a memo, a stretched band growing to match, and the page-break decisions that follow.

I'll give `bandXml` the round's `QRandomGenerator` so the choices stay reproducible from the seed. About one time in three, a second memo goes under the first, starting at the band's height. It is 250 wide, 18 high, has `StretchMode="smActualHeight"`, and its text repeats a short mixed Cyrillic/Latin phrase between 1 and 200 times. That gives anything from one line to several pages' worth, so a single band can outgrow a page. Only when that extra memo exists, the band also gets ` Stretched="True"` half the time. That way both the unstretched band with stretching child and the fully stretched case are covered. I'll append the attribute to `attrs` rather than adding a separate placeholder, so the template's numbering stays the same. The extra memo text is built from fixed words, so it needs no escaping through `attr`. The `add` lambda just passes `rng` through.

One side effect needs handling in the check. Memo text probably reaches the host output with line breaks or separators. The `MasterData1` row lines are currently cut from "row " to the end of the line. If the stretching memo's text lands on the same output line, apparently joined with `|`, the comparison against "row N" would fail. So I'll keep only what comes before the first `|` via `section`. I should confirm how the host actually formats multi-memo bands, so that the first section really is just "row N".

A stretching band that doesn't fit on its page may be split or moved to the next page. The test must still pin down that each master row appears exactly once, in order. The existing `expected` list comparison does that. When it fails, the band XML printed in the assertion message helps reproduce the layout.